A bridge client that sends its next request as soon as it has read the end of a reply can be turned away. At that moment its finished connection still counts against the pool's live slots. The slot should be free before the client can see the reply end, so back-to-back requests find room.

Right now the pool worker moves the stream into handle_bridge_connection, which takes it by value. The stream closes when that parameter goes out of scope, and that happens inside the call. Only after the function returns does the worker run live.fetch_sub(1). So the client sees EOF, the marker of a finished reply, while the slot is still counted as taken. A client that fires its next request at once can race the decrement and be refused or queued for no reason.

My fix is to have handle_bridge_connection take the stream by reference and leave the closing to the caller. The worker then decrements live first and resets the stream after that, and it does this on both the normal path and the catch path. I prefer this to decrementing inside the handler, because the pool is what owns the slot count. The comment on the handler needs updating to say that the caller now closes the stream. Any other callers of handle_bridge_connection still need a look, to check that each one closes its stream. A test should read a reply through to EOF, send the next requests straight away while the pool is at capacity, and check that none are turned away.